PointGrid::nearest_in_ball is slow in the hot path. A polish runs millions of nearest-point searches, and each one visits only a few points, so the per-point overhead of the generic visitor is a large share of the cost. It should get faster. The results must not change: same index, same squared distance, the same tie-breaking, and -1 when no point lies strictly inside the ball.

Today nearest_in_ball hands a lambda to visit_within. The lambda updates a captured best index and sq_dist whenever d2 < sq_dist, and returns false so the walk goes on. That is correct, but each point pays for the generic callback path, and the running best lives in captured references, probably in memory instead of registers. The update also goes through a branch that is hard to predict. I want to open-code the walk. I'll get the cell bounds with cell_range using sqrt(sq), then loop over k and j. For each row, row_run gives the contiguous slice [s, e) of points_ that covers lo[0]..hi[0], and one tight loop scans it. In that loop, best and found are locals, and the update uses conditional selects rather than a branch, since which point is nearest changes unpredictably along a run. At the end I map found back through index_. I'm keeping a specialised loop here instead of adding a faster generic visitor, because this is the hot caller and the other visit_within users can stay as they are.

Edge cases. If sq is not positive (including NaN) or cell_range fails, I return -1 early, with sq_dist already set to sq. The strict < keeps the first point found among equals, so the k, j, storage order has to match what visit_within did. I need to check that it does. I also need to confirm that visit_within used the same strict bound, since points at exactly sq are rejected. Tests should compare against a brute-force search, covering ties, an empty ball, sq <= 0, and balls of several sizes that contain the same nearest point.